When the device is asked to wait until a play, seek or step has taken effect, there is no way to block on the playback clock finishing. Callers end up polling or returning early. Waiting should return as soon as play ends, within a caller-given bound, so that wait-style commands complete reliably and promptly.

Right now PlaybackClock sets running_ to false in two places: at the end of run() when the frame loop finishes, and in stop() after joining the thread. Nobody is told when that happens, so anything that needs to wait for play to end can only poll running(). I want a waitEnded(bound) that blocks on a condition variable until running_ is false or the bound runs out, and returns whether it ended. Both places that clear the flag go through a shared markEnded(). It writes running_ under mutex_ and then notifies. The write has to happen under the same mutex the waiter holds, or a waiter could check the predicate, miss the store, and sleep through the notify. That is why the predicate reads running_ inside the lock even though running_ is atomic.

The device's awaitChange uses this when the clock is running. When it isn't and there is a window, it waits on the window showing the target frame, so the headless window has to become a real waitable too. A test should start play on a short range, call waitEnded, and check that it returns true once run() finishes. It should also check that stop() wakes a waiter, and that a bound shorter than the play returns false.